Saving a chemistry page can change values the user never touched. A pH blank offset typed above 65535 keeps only its low 16 bits, so a too-large number turns into a small, unrelated one. A multiplexer or output value that no list entry names is saved as the first entry or shown with nothing selected. Untouched floats and concentrations are read back from their rounded display text. Fields the user leaves alone should save exactly what was loaded. Oversized 16-bit entries should stop at 65535. Unnamed list values should appear as "unknown (N)" and be kept.

Today the pages read every field from its text alone. The entry helpers (entry_state, entry_interval_ms, entry_low16, entry_real, entry_milli) take a string_view and know nothing about the value the page put there. That causes two problems. First, a number shown with fixed5_text or the "%.3f" milli format and then reparsed is the rounded number, not the stored one, even if the user never edited it. Second, entry_low16 masks with 0xFFFF. A test types 70000 and gets 4464 back, and the pH record test expects blank_start_s to come back as 1. That is wrap-around, and it silently stores a different offset from the one typed.

Lists have the same kind of loss. select_value on a multiplexer of 2, which no entry carries, leaves the first entry in effect, so collect_config writes 0. On the nutrient page an output of 3 leaves the Output control with no selection at all. The value survives only because of special handling, and the user cannot see what is stored.

I want the field itself to carry the shown value alongside its text. That way "unedited" can be detected and the exact number returned. The form layer is the right home for this. Showing goes through show_value, or show_number for "%u" fields and show_milli for concentrations. Reading goes through field_unsigned_value with a min and max, and field_f32 for floats. milli_value first asks unedited_value and only parses text when the user changed it. It still reads just the first 23 characters. The entry helpers then take a PageControl instead of text, and the header aliases PageControl to processing::FormControl. I could keep string-based helpers and add a parallel "original value" map per page, but that duplicates what the control already is, and every page would have to keep the two in step.

For the 16-bit fields I clamp to std::numeric_limits<uint16_t>::max() instead of masking, so 70000 becomes 65535 and the pH test expectation becomes 65535. Range behaviour elsewhere must not drift. State numbers above 254 still store 254. A number past 32 bits still counts as large, so it clamps to 254 rather than 0. "-3" and "12abc" still give 0, and intervals still clamp to 100..1000, with empty text giving 100. Those guarantees now depend on field_unsigned_value, so I need to check that it trims blanks and saturates past 32 bits the way entry_unsigned did.

For lists, show_choice replaces select_value. When the stored value matches no entry, it should append an entry whose text is "unknown (N)", select it, and collect it back as N. I still need to confirm how the form helper builds that entry. The generic, pH and nutrient show/collect functions all switch to the new calls. The pH multiplexer moves to show_choice. Every other page that called the old entry helpers or select_value needs the same sweep.

The tests should build a control with only text set, through a small typed_field helper, so they exercise the edited path with the same clamp and conversion cases as before. The 16-bit case should assert saturation at 65535. The pH record test should expect 65535 for the blank start. It should also expect the multiplexer list's last choice to read "unknown (2)" and the collected multiplexer to stay 2. The nutrient test should check that the selected Output choice reads "unknown (3)" before choosing "Medium". The entry_real cases can go from this test, since float reading now belongs to field_f32.